Calling mergeCells on a sheet throws away the whole lookup index of merged ranges. The next mergedRange query has to parse every mergeCell node of the sheet again and rebuild the per-row index. On sheets with many merges, code that alternates between adding merges and querying them does the full rebuild every time, which makes it slow. After a merge, the existing index should stay valid and reflect the new merge, so that lookups stay cheap and return the same results as a fresh read.

Today mergedRange builds Data::Merges lazily on first use. For each mergeCell it parses the ref, pushes the range into m.ranges, and either records the range index in m.tall, when the row span reaches a local TallRows threshold, or adds it to m.ofRow for every row it covers. mergeCells then resets the whole structure with m_d->merges = {}, so each merge forces a full re-parse.

The plan is to update the index in place when it has already been read. If it has not, nothing needs to happen, because the first lookup reads the XML, which already holds the new node. The new merge swallows any older merges lying fully inside it, and mergeCells probably deletes those from the XML. Erasing them from m.ranges would shift every stored index in ofRow and tall. So I overwrite them with an empty range, {1,1} to {0,0}, that can contain no cell. Then I append the new range and index it with exactly the rule the reader uses. To keep that rule identical, I move the threshold out of mergedRange into a file-level constant that both places share. The emptied entries stay listed under their old rows, so lookup has to skip them naturally. That depends on the containment test failing for an inverted range, which I should confirm.

A test should merge, query, merge again over an earlier merge, and query again. Cells of the absorbed merge must resolve to the new range, and the results must match a sheet reloaded from disk. A merge taller than the threshold needs the same check.